When one output of a multi-output task goes to a pipe and the reader closes it, the muxer gets a write error. That error fails the whole task, so the other outputs, which are still healthy, stop with it. A reader that goes away should end only the output it was reading. The task's other outputs should run to their normal end. The task should still report that error once it finishes, with no trailer attempted on the broken output.

Today MuxerThread handles a negative return from muxing other than AVERROR_EOF one way: it logs "Error muxing a packet" and returns ret. That ends the muxer thread with an error, and the task presumably stops with all its outputs. Only AVERROR_EOF is treated as a quiet end. I want AVERROR(EPIPE) handled like the -fs end. The thread logs the error text, stores it in a new write_error field on TMuxer, sets done, and returns 0, so the scheduler keeps the other outputs running. Turning EPIPE into a mute EOF would not do, because the task must still fail at its end. Failing right away is what I am trying to avoid. Storing the code and reading it back after the thread has ended gives both results. The muxer thread writes the field and the task's thread reads it only after that, so it does not need to be atomic.

The trailer side has to change to match. FinishFile must skip av_write_trailer when write_error is set, because writing to a dead pipe would only produce a second error. avio_closep will probably report the same EPIPE again as it flushes, so I skip that log line when err equals write_error. OfWriteTrailer then returns write_error before CheckEmptyOutput, which keeps a half-written output from also being reported as empty. The caller also needs SIGPIPE ignored, or the process dies before EPIPE is ever seen. A test should close the read end of one output's pipe, then check that the other output is complete, that the task returns EPIPE, and that no trailer is written for the closed output.